When a client sends a long additional-datasets list full of repeated entries, event processing slows down a lot. Entries with the same dataset name but different other fields each trigger their own store lookup. Each distinct name should be looked up once, and the merged result should stay the same.

Today ProcessAdditionalDatasets builds a vector of unique KeyValueMap entries by running std::find over that vector for every incoming entry. That is quadratic in the list length, and each comparison is a whole-map equality. It also treats two entries as distinct whenever any field differs, even though only the value under kNameKey reaches m_dataSetStore.GetDataSet. So a client can make the work grow with the square of the list and also force repeated lookups of one name. I will key the de-duplication on the name itself, using a std::unordered_set of wstrings that I check while walking the list once. This keeps first-occurrence order, which matters because event.emplace never overwrites: the first dataset to supply a key keeps it.

One edge case: ValueOr for entries without a name probably yields a default value. Those entries then collapse into a single lookup instead of one per distinct map, which looks harmless but is worth a glance in the ValueOr definition. A test should check three things. A list of many copies of one name gives one lookup. Entries with the same name but different extra fields also give one lookup. When two datasets share a key, the one named first in the list still wins.